The one-book import in the catalogue's modDB code reaches straight into the import window. It moves the window's progress bar, writes the window's log, and puts the thumbnail into the library grid and the preview into the window. So it can't be run or checked without that window, and a test can't see what it reports. I'd like the import to report its steps, its log lines and each stored book to whoever calls it, and to stay silent when nobody listens. The window should keep showing exactly what it shows today. Failures to insert or commit a book should also be logged as warnings, not debug output.

Right now the catalogue code includes the window and control headers and talks to frmImport through existing() and libraryGrid(). Its helpers setBookProgress, wakeUp and logLine each look up the window and do nothing once it is gone. Then storeBook adds the thumbnail to the library grid and sets the 50-pixel preview on canThumb, and logSuccess sets the bar to 7, logs, scrolls the log and wakes the window. The import therefore knows about widgets, the preview size and event pumping, none of which belong to storing a book. The only way to observe it is through the window, and a test can't easily build one.

My plan is to pass in what the caller wants to hear about. I'll add a small struct in modDB.h with three std::function members: progress (the steps 2 to 7), log (a line), and stored (the theComic and its cover QImage). Each member may be empty, and a thin step/logLine pair checks before calling. Both AddComicToDBFromFile and AddBookToDBFromFile get it as a trailing parameter defaulting to {}, so existing callers that pass only file and platform still compile and simply report nothing.

I considered the other obvious route, a Qt signal emitter object, but modDB is a plain namespace of free functions, and a value struct of callbacks fits that better. It also lets a test use plain lambdas.

The window-specific behaviour moves into frmImport as a static importSteps(). Its progress callback sets progThisComic and calls DoAWakeUp. Its log callback appends and scrolls. Its stored callback adds the picture to the library grid and sets the preview scaled to kPreviewSide, which moves there. Every callback re-checks existing() on each call, so the "window gone, book still finished silently" behaviour holds even though the lambdas are built before the import runs. Both importOne and threadImport::Run need to pass frmImport::importSteps(). frmImport.h must include modDB.h, and modDB.h needs a forward declaration of QImage.

There is one ordering detail. logSuccess used to set 7, then log, then scroll and wake. Now it logs first and then steps to 7, and the wake-up happens in the progress callback. So the window still ends with the line visible and the events pumped, and scrolling happens on every log line, including the error lines. Error paths stop early: the open error comes after step 2, and the store error after 3 (and 4 if inserted). Those sequences are worth keeping in mind for tests.

Separately, the three failure messages in insertWithCover (insert failed, cover not written, commit failed) become qCWarning. They are real faults that should show up without debug categories enabled.

A test should import a text book with no window alive and plain lambdas collecting everything. For a text book it should pin progress as exactly 2, 3, 4, 5, 6, 7, a single log line "Successful import: tale.txt", and one stored notification carrying the new row id and the cover size. It should also confirm frmImport::existing() stays null. A second import of the same path should add nothing to progress or log, which pins the silent skip.